Bring-up does not create a descriptor pool yet, even though the bring-up code already notes where one belongs. The first descriptor set allocation therefore has to make a pool partway through a frame. The first window's bring-up should create the first pool, with its own failure message. Later windows should not create one.

MakeBringUpSteps currently returns a fixed list: instance, surface, physical device, logical device, swapchain, image views, sync objects and depth buffer. A comment says the descriptor pool should go between the fences and the depth buffer once descriptors exist. Until then, CreateDescriptorPool only runs when AllocateDescriptorSet finds no pool with room, so the first set always triggers a pool creation mid-allocation. I'll add a step that calls CreateDescriptorPool and uses the text "Failed to create descriptor pool.", placed after the fences. It gets the same `true` flag that the instance step has, which is probably the flag that makes a step first-window-only. That way a second window adds no pool, and later pools still come only from allocations that find every pool full.

This test file needs two updates. The failure-text table gains the new message in that position. The later-window expectation moves from {1, 4, 5, 6, 7} to {1, 4, 5, 6, 8}, because the depth buffer is now index 8 and index 7 (the pool) is skipped. I'll also update the comment to name the pool. In a GPU test I'll check that exactly one pool exists after a second window opens and that a set allocates from pool 0.